New data windows in the main frame open far too large. Each one takes about four fifths of the work area, so a second or third file lands almost on top of the first and hides its caption. Window › Cascade is no better: it uses the stock cascade, which resizes the windows however it likes. What I want is for every data window to open at its designed size, large enough to show the whole summary and the detail table's four columns. It must sit entirely inside the work area, and each one should be one title bar down and to the right of the one before. Cascade should bring them back to that same size, with the active window on top.

Today createDataForm sizes a new sub-window from the form's sizeHint, expanded to 4/5 of the viewport, bounded by the viewport and floored at 320×240. It never moves the window, so QMdiArea decides where it goes. The Cascade handler calls FMdiArea->cascadeSubWindows(), and that rescales every child on its own terms. So placement and size depend on the frame's size and on Qt's heuristics, not on what the data pages need. That is the cause of the overlapping, oversized windows.

I will fix a client size of 705×450, which fits the summary page and the detail table's four columns, and turn it into a frame size by adding the sub-window's contentsMargins. A placement helper stores that designed frame size as a property on the sub-window. It bounds the size by the viewport, offsets the window from the last placed one by its title-bar height (with a floor of 20 px), and starts over at the top left if the result would poke out of the area. I skip the offset when the last placed window is hidden, minimized or maximized, because its position says nothing useful then. The Cascade action gets its own routine. It takes the visible, non-minimized children in stacking order, moves the active one to the end so it ends in front, calls showNormal on each, restores the stored size, and steps each position the same way, wrapping to the top left when a window would not fit. I could keep cascadeSubWindows and resize afterwards, but Qt would still pick the positions, and I cannot promise every window stays inside the area.

One edge case is a viewport smaller than the designed frame. There the size is clipped to the area, so the test has to compare the client size against 705×450 bounded by the area minus the frame margins.

The test opens four files and checks several things. Each frame lies inside the viewport, and the client size is the bounded designed size. The first window sits at (0,0). The step between windows is at least 15 and equal on both axes. Later windows follow the step or wrap back to (0,0). Then it cascades with 4 windows and again with 20, checking that every window keeps the first one's size and stays inside the area, and that the active window is last in stacking order.